Several GL test fixtures each carry their own copy of a "can a GL window open" check that sets Mesa's single-thread rasteriser and caches the answer. The copies have already drifted: one no longer caches. The display check should behave the same in every test, with one place to maintain it.

Today this editor test file has its own anonymous-namespace VideoAvailable(). It sets LP_NUM_THREADS to 0 without overriding an existing value, calls X11VideoStarts() once, and caches the result in a static. The render helpers have a near-identical exported VideoAvailable(). The particle test has a third copy that sets the variable but calls X11VideoStarts() on every SetUp. That means repeated SDL init and quit cycles, with retries and 0.2 s sleeps when DISPLAY is set and a try fails. X11VideoStarts() already lives in the shared display helper, and every caller wants the Mesa setting, so I want the once-per-process caching and the setenv moved into X11VideoStarts() itself. Keeping the render helper's VideoAvailable() as the shared entry point would still leave the particle copy and this one free to drift.

Here EditorTest::SetUp then just passes X11VideoStarts() to VANTIX_NEED_DISPLAY. The header comment on X11VideoStarts() needs to say it is asked once per process and sets the rasteriser. Because of the setenv the function is no longer free of side effects, and the setenv must still run before any SDL video starts. I also plan to fold the shared retry loop into one helper used by both StartSdlVideo and X11VideoStarts. A test should check that a second call returns the same cached answer without retrying, and that LP_NUM_THREADS is set afterward.